The song set-up questions write straight to the editor screen at bare row and column numbers. The clef, octave, beats and tempo questions sit on hard-coded rows 18 to 22. The bass-clef letters and the time signature are drawn by hand next to the stave. The set-up ends by clearing a window and printing "Hit ? for help" at a fixed spot. Each of those screen regions should be written by the one screen module that owns it, with its rows and columns named in one place. Then the screen layout can change without hunting through the question logic.

Today the set-up code mixes asking questions with drawing the screen. ask_char and ask_number each do con_goto(row, 5) and con_puts(question), and their callers pass the literal rows 18, 19, 20, 21 and 22. ask_clef, on a B answer, steps through "BASS" and puts each letter beside the stave at STAVE_TOP_LINE_ROW + 1 + 2*i in STAVE_CLEF_COL. ask_time_signature writes measure_ticks above the middle line and the stave line character on it. It writes whole_ticks below the line and then a blank one column further right, so a wider earlier number does not linger. It finishes with con_clear_window(18, 5, 22, 79) and, if build_profile->has_help, "Hit ? for help" at row 23, column 33.

The layout header now divides the screen into regions. The stave area belongs to stave.hpp, the prompt area (rows 18–22) to prompt_area.hpp, and row 23 to key_summary.hpp, and it states that no other file writes editor-screen rows or columns. The editor file is moving the same way: the indicator, the status row and prompt_ask with named rows such as PROMPT_ASK_ROW. This file is one of the last places still writing to the screen by hand, so it has to follow suit or the rule does not hold.

The stave drawing moves into two stave functions. stave_draw_bass_clef takes no arguments. stave_draw_time_signature takes the two beat counts. I pass measure_ticks and whole_ticks before they are turned into tick lengths in place, as happens today. The order matters: the drawn numbers must be beats, not ticks. The stave side keeps the trailing blank after the lower number, so overwriting an earlier signature still behaves. The question rows become PROMPT_CLEF_ROW, PROMPT_OCTAVE_ROW, PROMPT_BEATS_ROW, PROMPT_WHOLE_ROW and PROMPT_TEMPO_ROW. I still need to check in prompt_area.hpp that they keep the values 18 to 22 and that prompt_ask writes at column 5.

For the end of set-up I could call a general prompt_blank over the whole range. A prompt-area function that clears just the set-up rows says more about intent, though, and keeps the exact window inside prompt_area. I will look at what that function clears, because today's clear runs from column 5 to 79. The help hint moves to key_summary_hint. It must keep the has_help check and the same text and position. I need to confirm it does rather than assume.

Edge cases carry over unchanged. A Ctrl-Z or an empty line still gives 0 from ask_char, so the treble clef is kept and the octave is not adjusted. ask_number still keeps the variable on a line without a number and falls back when the value is out of range. The tempo suggestion from the song still runs before the tempo question. The includes for key_summary.hpp and prompt_area.hpp have to be added. The editor's change_octave already clears PROMPT_OCTAVE_ROW and the row after it, which matches ask_octave's question row.

A test should capture the console output for a full set-up with a bass-clef answer and compare it cell for cell with what was written before. That covers the four letters in the clef column, the signature digits and the stave line, the blank after the lower number, the cleared question rows, and the help hint only when the build has help. A second run with a narrower signature over a wider one should show no leftover digits.